When a PDF page has running heads (a header line at the top, a footer with the page number at the bottom), the Word output puts them into the body text on every page. The repeated lines break up the reading flow and push the body content around. They should become the document's real header and footer, placed at their original distance from the page edge, with the page number kept live. A title page that comes before the running heads start should keep no header or footer. Links to pages that are in the output should resolve.

Today the flow writer treats PageHeader and PageFooter blocks like any text block and emits them as body paragraphs. The section margins are derived from the content box of every block, so a header near the top edge also shrinks the top margin. A new section only ever starts when the page size changes. Word therefore has no idea these lines are running heads; they repeat in the body, and the margins are too tight.

My plan is to keep running heads out of the body and turn them into the section's header and footer parts. FlowWriter gets a running_head call that renders one kind of head as header or footer paragraphs, with the page number as a field, and returns "" when the page has none. In the page loop, before flow_.write_page runs, I take the heads from the page and register them with the package, storing the part references on section_. Each part is taken only once per section, so the heads of a section's first page that has them are the ones that count. This matches how Word behaves: one header per section, not one per page. Writing a header per page would mean a section break on every page, which is worse for editing. I take the header distance from the united box's y0 and the footer distance from page height minus y1, clamped at zero. flow_section needs defaults of min(36, top/2) and min(36, bottom/2) so that sections without heads still have sensible values. The content box also has to skip blocks that are not in flow, so that the margins describe the body only.

The title-page case drives the section logic. If page one has no heads and page two does, merging them into one section would put the header on the title page as well. So I also start a new section when the page has blocks that are not in flow and the current section has neither a header part nor a footer part. When only the margins merge on same-size pages, the parts stay those of the section's first pages. Box layout gets no heads at all: heads is false there, and write_page keeps its own path. After a size-driven section break, section_ is replaced by a fresh Section, so the new section collects its own heads. The RTF writer gets the same treatment in parallel.

The resolver also gains has_page, true only for selected indices inside bounds. Contents entries probably use it to decide whether to link to a page that is actually exported.

A test should convert a document with a head-less title page followed by pages with headers and footers. It should check for two sections, no header reference on the first, header and footer parts on the second, and no header text in the body. It should check that the header distance equals the head block's top and that the page number appears as a field. A size change mid-document should yield fresh heads for the new section.